When saving fails because a file cannot be moved into place, renamed, or flushed to disk, the error text can come out garbled, especially on Windows with a non-English system language. Users should get a readable, correctly encoded reason in these failure messages, since it is often their only clue.

Right now, when MoveFileExW fails, `move` takes the text from `std::system_category().message(GetLastError())`. When `::rename` or `::fsync` fails, the code uses `std::generic_category().message(errno)`. In both cases the result goes through `QString::fromStdString`, which treats the bytes as UTF-8. The standard library hands back a narrow string in whatever encoding the platform uses. On Windows that is probably the ANSI code page, so localized messages with non-ASCII characters come out mangled. Qt already has `qt_error_string(int)`. It uses the native wide API on Windows and decodes strerror correctly elsewhere, and its output matches what `QFile::errorString` gives us on the other path. So I'll route every one of these calls through it rather than write my own conversion for each platform.

The error code still has to be read right after the failing call. `GetLastError()` and `errno` are argument expressions evaluated right there, so that holds. Once nothing uses `<system_error>`, its include should go from each file. I still need to check whether this file includes it. A test should force a move and a rename to fail, for example with a missing source or a missing target directory. It should then assert that the reported reason is non-empty and equals `qt_error_string` for that code.